The `check` command with `--against` can flag rows whose reference changed since they entered a translation memory, but it cannot check whether translations use the agreed glossary terms. A user running checks in CI wants `check --glossary` to report rows where a glossary term in the reference is not rendered as the glossary says. It should use the glossary beside the `--tm` memory, or the person's own memory when `--tm` is absent. The usage text should describe the option.

Today `--tm` is the only option that opens a memory in `againstReference`. It needs `--reference-language` and `--language`, and opening the memory doubles as the test for whether the Changed check ran and whether to look up `sourcesOf`. To add a glossary check I first register `--glossary` as a flag in the option table in `parse`. Then I extend the `check` entry in `Commands`: the synopsis becomes `[[--tm DB] [--glossary] --reference-language LANG]` and the help says the glossary beside the memory, or the user's own memory, is checked in the rows that contain its terms.

The memory now opens for either option. Without `--tm`, `openMemory` probably falls back to the personal memory, which still needs checking. The usage error should name whichever option triggered it. Since `memory.isOpen()` no longer means "`--tm` given", the `sourcesOf` lookup and the Changed-in-ran test must key on the `tm` option instead. Otherwise `--glossary` alone would start reporting changed rows. Terms are matched through stems from both languages' Hunspell dictionaries, and a missing dictionary gives an empty stemmer.

Tests should pin down several things: `--glossary` without the language options gives the glossary-specific usage message; `--glossary` without `--tm` reports no Changed problems; and a row missing a glossary term is reported.